Loading a map re-places every saved building, and doing so repaints the corners under it with the editor's current texture and levels the ground. A map reloaded this way looks different from the one that was saved. The terrain stored in the map file already shows the ground as it was after placement, so loading should keep that terrain exactly and leave it untouched.

Today CBuilding::PlaceOnMap walks the building's corner footprint. For each in-bounds corner it saves the texture and height into savedCornerTexture and savedCornerHeight. Then, for ground corners, it calls CEditorPanel::PaintCurrentTexture. After that it either calls LevelGroundUnderBuilding, for decorations, or LevelGround, for anything that is not docks and not 1×1. CPlayer::AddBuilding calls PlaceOnMap whenever x and y are both not -1, which is probably the load path. So the saved terrain gets painted and levelled a second time, using whatever texture the editor has selected at that moment.

I want the corner saving and everything after the terrain step, such as the owner handling, to run as before, and only the painting and levelling to be skipped. Changing the signature of the virtual-looking PlaceOnMap would touch every override and caller. Instead I'll use a file-local flag and a free function, PlaceOnMapKeepingTerrain, that sets the flag around the call and clears it afterwards. It gets declared in the common header and used from AddBuilding. Interactive placement still goes through plain PlaceOnMap, so it keeps painting and levelling. I still need to check whether AddBuilding is only ever reached from loading. If it isn't, other callers will lose levelling.

A test should load a map with a decoration, a docks, a 1×1 building and a larger building. It should assert that corner textures and heights match the file and that the saved-corner arrays hold those same values.